While a command is running, such as an EEPROM transfer, activation or printing, the main window's other buttons still respond. The technician can start a second command on top of the first, press Ukončit, or close the window, and the station may be left half written. Nothing should be able to start while one command runs. The window's close box should not end the program mid-command. The busy window's Storno should stay the one way out, including from its own close box, which should act as Storno. When the command ends, each button should return to what the link state allows.

Today the frame's tool buttons for file load/save, print and preview, and the Ukončit button, are locals in buildFrame. The tool buttons go to wireCommands as arguments and nothing else keeps them. Enabling lives only in showLinkState. It switches m_btEEPROMLoad and m_btEEPROMSave on for Active and off for Inactive, and leaves them alone for ActiveWrongDevice, relying on them already being off. m_port follows !up. No state covers "a command is running". The busy window keeps the event loop turning so that it can paint and offer Storno, so a second click on any frame control is delivered and starts a nested command.

I want one place that decides enabling for every control that starts a command or ends the program. That place is applyFrameEnabling. It computes idle from the operation gate and up and transfers from m_linkState, and sets each widget to idle && its own rule. I want this rather than scattered setEnabled calls in each handler, because the link-state rules and the busy rule have to combine. Otherwise, when a command finishes, code re-enabling "everything" would switch on the transfer buttons for a wrong device. So the buttons become members, wireCommands loses its parameters, and showLinkState calls applyFrameEnabling instead of touching buttons itself. The ActiveWrongDevice rule becomes explicit: transfers only when the state is exactly Active. I still need to check that m_linkState is updated before showLinkState calls applyFrameEnabling, since the function reads the member and not the parameter.

The gate is a member, m_operation, whose change callback calls applyFrameEnabling. It is constructed before buildFrame runs, so the callback could fire while the widget pointers are still null. The loop therefore skips null widgets. runOperation takes a guard with tryBegin and simply returns when another command holds it. Disabling already blocks most clicks, so this covers one that was queued before the buttons went grey. onActivateClicked is wrapped this way. wireCommands in the commands file probably needs the same wrapping for load, save, print and preview, and I still need to check that.

Exit needs care, because the exit question may deactivate the station, which is itself a command. onExitClicked runs the question inside runOperation and records the answer in a local flag. If the gate refuses, the flag stays false and the click is dropped like a Cancel. closeEvent ignores the event outright while a command runs. Otherwise it routes its CloseWindow confirmation through runOperation too, and keeps the rest of the shutdown unchanged. The settings fields and the busy window's Storno are deliberately left enabled.

The busy window itself has to cooperate. If its close box just hid it, the technician would lose Storno in the middle of a transfer. So its closeEvent is always ignored, and it calls storno when Storno is visible. It also centres itself over the owning window when first shown, so Storno does not end up at a screen edge.

Tests should pin down several things. While a command runs, every listed frame control is disabled and the settings fields are not. Afterwards the controls return to their link-state rules, with transfers still off for a wrong device and the port off while the link is up. An exit click or a main-window close during a command changes nothing. Closing the busy window triggers Storno only when Storno is offered.